The planner accepts waypoints whose joint values are NaN or infinite, and it does not reject goals that no joint can reach given its velocity limit. The bad data then spreads into planning instead of being reported. Non-finite points should be refused with a planner error that names the point. A goal should count as outside the limits when a joint cannot arrive in its state from within its velocity limit.

Right now `to_states` only checks that a waypoint's vectors have `dof` entries, and `resolve_start` throws only for points that do not fit the robot. A NaN or infinity passes both checks, and every comparison against NaN except `!=` is false, so range checks further on probably let it through quietly. My plan is to add a finiteness check inside `to_states`, which already throws a VelmorError with module "planner" and uses `what` to name the point. Putting it there means each caller gets the check without repeating it, and `resolve_start` inherits it for joint points. Cartesian start points probably need the same check before inverse kinematics runs. That still needs a look.

`goal_within_limits` currently looks at position, velocity and acceleration one at a time. It should also confirm that each joint can reach its goal state while staying within its velocity limit, because otherwise no trajectory can get there. The `Planner` documentation has to describe the new throws. Tests should cover NaN and infinity in each vector, check that the message names the point, and include a goal that respects each limit separately but cannot be reached.